The main window has no working one-second clock tick. Countdowns in the running-auctions grid never move, ended auctions stay in the running list instead of going to the history, end-of-auction notices are never shown, the automatic refresh countdown never runs, the update picture does not blink, and the eBay clock drifts from the computer's clock. The tick should do all of this every second. It must not loop or keep queuing the same notice when an auction cannot be moved to the history. It must also cope with the main window not being loaded.

Right now this source file holds only the pending-notice bookkeeping: the count, the three parallel lists of messages, item numbers and titles, the `Message_Affiche` flag, and the helpers that append to and empty that queue. It also defines `Clignotement_MAJ`. Nothing here drives time. I want the file to own the tick itself. I expect the queue state and its append and clear helpers to move out, probably next to the notification or bid-outcome code, since the tick still calls `Ajouter_Message_En_Attente` and reads `Nombre_Messages_En_Attente`. Their new home and declarations still need a look.

I split the tick into ordered steps. First it advances `Heure_Ebay_Courante` by one second and shows the selected row's site time. Next it processes any queued bid results, makes a pass over the rows, steps the refresh countdown, hands queued notices to the pop-up and blinks the update picture. Last it rebuilds the eBay clock from `Heure_Ebay_Synchro` plus the seconds elapsed since `Heure_Systeme_Synchro` on `Dates::Maintenant()`. Resyncing at the end, rather than only counting ticks, keeps the clock right when timer events are late or skipped. Two small helpers go in `Gestion_Application`: `Heure_Site`, which applies the site's time offset, and `Secondes_Restantes`, which counts down to `Tab_Fin_Enchere` for a row. The test code can reuse them.

The row pass is the delicate part. Moving an ended auction reloads both grids, so row indexes shift under the loop. After each move I break and restart the scan instead of patching indexes. When a row reaches zero or less with `Tab_Avertir_Fin_Enchere` above zero, I queue its notice and set the flag to -1 so it is queued only once. When fewer than one second remains, I write the history row, delete the running row and reload. If the history insert fails, I skip the delete so the auction is not lost. If either step fails, the item number goes into a blocked set. Without that set, the restart loop would pick the same row again at once and spin, or queue its notice on every tick. Blocked auctions stay in the list and are skipped on later passes. A reset function clears the set; tests need it, and so does any code path that should retry.

The refresh countdown does nothing when the period is -1, the grid is empty or the counter is -1. When it reaches zero during an interactive download, it puts the second back and retries on the next tick instead of starting a global refresh on top of the download. Otherwise it calls `Raffraichir_Tous_Les_Encheres(false)` and restarts from `Periode_Rafraichissement`. Notices are held while a global refresh runs or a message is already showing. Then they all go to `ui::Message` in one batch, with a sound, and the count returns to zero.

A reentrancy flag matters because the refresh and the history move can pump events, and a second tick must not start inside the first. Every access to a window widget goes through a null-safe accessor, since the tick may run before the main window exists. `Brancher_Horloge` connects both timers and the two refresh buttons, so window setup must call it, and the button slots must be declared somewhere reachable.

Tests should run on a temporary database with `Dates::Definir_Maintenant` driving the clock and the sound player stubbed out. They should pin down the countdown text, that an ended auction moves with exactly one notice, that a failed move leaves the auction in place without repeating its notice, the refresh countdown and its deferral during interactive downloads, the batched notices being held during a refresh, the blinking picture, and the clock resync.